The typed read entry points (`read`, `read_document`, `from_value`, `from_tag_buffer`) each decode into a local `T` and then move that local into the returned `std::expected`. When `T` is a large record, that final move costs real time on every call, because the whole aggregate is copied member by member. I want these entry points to build the decoded value directly in the object the caller receives. Error reporting must stay exactly as it is: the same `Error` comes back on failure, and the same value on success.

Each entry point now declares `T out{}`, has `codec<T>::read` fill it, and returns either `std::unexpected(...)` on failure or `out` on success. The function's return type is `std::expected<T, Error>`, not `T`. So `return out` converts the local into a fresh expected by moving it, and NRVO cannot apply. For a big record, moving it means moving every field.

The fix is to make the return object itself the local. I declare `std::expected<T, Error> out{std::in_place}`, let the codec read into `*out`, and on failure assign `std::unexpected(std::move(st.error()))` into it. Every path then returns the same named object, which makes it eligible for NRVO, and the value is built where the caller holds it. I don't keep an early `return std::unexpected` on the failure path, because two different return objects would make copy elision impossible. Assigning the error destroys the partly filled `T`, which is acceptable because failures are the rare case. The `Status` type is now spelled out where `auto` was used, and the error is moved rather than copied in all four functions, to match `read_document`. `std::in_place` value-initialises `T` just as `T out{}` did, so types that rely on that zeroing behave the same.

Tests should check that a successful read yields the same value as before. They should also check that a failing codec, and a failure reported by `finish_document` after a successful codec read, both return the expected error and no value.